In the team info window, picking another team in the list silently throws away anything typed for the team on show. It should ask first, as closing the window does: save and move, drop and move, or stay put with the typed data kept.

Today the combo's click signal calls caricaInfoSocietarie directly. That reloads the newly chosen team's data over whatever was typed, and the existing test even pins that behaviour. Closing already asks through scarica, which compares datiMostrati with caricati_ and calls Messaggio::salvarePrima. I'll generalise that check into lascia, which takes the wording of the action ("chiudere la finestra" or "passare a un'altra squadra"). scarica then just calls it. This keeps one prompt path rather than copying the message.

The catch is that by the time the click arrives, the combo already shows the new team. So I need a mostrata_ field holding the index of the team on show, set in caricaInfoSocietarie. squadraScelta uses rinviaScelta(mostrata_) to put the list back, as SostituzioniWindow does. If the pick is unchanged, or lascia refuses, it returns. Otherwise it sets the index under a SenzaClick guard and loads. A save that is refused, such as a bad penalty, must also leave the user on the old team.

Tests should cover Yes, Yes with the save refused, No and Cancel. For each they check how many messages appear, the prompt text, which team and data are on show, and what ends up in the database. The old test's drop-on-switch assertions go.